Every print benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QApplication, font substitutes, a message hook that throws, and Google Benchmark's init, run and shutdown. Each PDF benchmark also repeats the same timed loop that queues an output file name, runs the print job and reports failure. I want this boilerplate to live in one place, so the benchmarks stay consistent and a fix to the setup reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutes, enables MessageHook with a callback that throws std::runtime_error, then runs Google Benchmark. The withholding-slip and register-list benchmarks have the same main word for word. Ledgers80ToPdf has a loop that calls MessageHook::QueueFileName before each RunPrintJob, because each job asks for a file name again. When the result is not PrintJobResult::Printed, it calls SkipWithError and returns. The payslip benchmark has the same loop but uses break, so the copies have already drifted. I plan to put the whole startup in a RunPrintBenchmarks(argc, argv) that main returns. The QApplication has to be created inside that function so it lives for the whole run. Next to it goes a TimePrintJobToPdf(state, printer, request, path) helper for the loop. Putting each part in its own header lets the payslip file take only the PDF helper, since its main probably differs.

With the includes, the QApplication header, platform/AppSetup.h, platform/Messages.h and <stdexcept> come out of this file. The pages counter stays after the call, as now. The helper has to queue the path on every iteration, not once, and stop timing on the first failure. I still need to check that returning from the helper and then setting the counter is harmless after a skip. A test should show that Ledgers80ToPdf still writes ledgers.pdf and reports pages, and that a failing job marks the benchmark as skipped with "the print job failed".